Constant names across the engine follow mixed conventions. Some are SCREAMING_CASE enum values such as KEY_STATE_COUNT, MAX_FILE_TEXT and String::MAX_LENGTH, and others are camel-case statics such as kDefaultX. They should all use one lowercase k_ style, so code and tests read consistently and new constants have a clear pattern to follow.

The key state table size is declared as an anonymous enum, KEY_STATE_COUNT = KEY_COUNT. It sizes key_states in the AppState constructor and bounds every loop over it: end_frame_input, release_held_keys, valid(), the native system_key_state check, and several tests, including this key table test. I want it to become a typed constexpr int named k_key_state_count. An anonymous enum member converts to int without complaint, but it reads like a flag set rather than a count, and the SCREAMING_CASE spelling clashes with the Xorshift128 defaults, which I am also moving from kDefaultX to k_default_x.

The value stays KEY_COUNT, so the bounds do not change. Comparisons like code >= 0 && code < k_key_state_count keep the same meaning, including the int64_t comparison in system_key_state. Every use has to be renamed at the same time, or the build breaks. MAX_FILE_TEXT, String::MAX_LENGTH and FIRST_RUNTIME_NAME_ID probably have other callers too, and those still need a look. No behaviour changes, so the existing tests, renamed, are enough.